The reaction network window shows only its preferences/controls page. There is no way in it to browse the network's components or reactions. Users want "Components" and "Reactions" tabs in that window, with a filtered list, the selected item displayed, and commands to add, name, rename and remove components. Other windows that add or change components or reactions need to reach those pages. When a command edits the network, every open list should refresh, and any auxiliary window showing an item that no longer exists should drop it.

Right now TReact_Net_Wind owns the network, builds a QTabWidget holding only the preference page, and offers addPage so other classes can add tabs. The header comment expects the component and reaction pages to arrive that way, from outside. For change notices it has generatingChanged and networkReplaced, and the latter covers only wholesale replacement, such as a finished run or a load. Nothing signals a small edit, like one component added or renamed, so lists elsewhere would go stale.

I'm making the two pages their own classes, TComponentsPage and TReactionsPage. The window constructs them in its constructor and keeps pointers in m_componentsPage and m_reactionsPage, exposed through componentsPage() and reactionsPage(). Adding them through addPage from outside would leave the window unable to find them. Commands in other windows, such as adding a structure as a root component, need a fixed route through the components page so that its refusal during a run and its duplicate check apply. Forward declarations keep the header light, and the .cpp includes the page headers. I'm also adding a networkEdited signal and a notifyNetworkEdited() helper so that any command can announce a partial edit. Reusing networkReplaced would be too coarse, and its documented meaning is different.

Edge cases: a removed component or reaction must be forgotten by windows that show it, not just re-listed. The components page should keep its selection when the selected item is still listed. Separately, poll() should read RunFinished before the progress counters so that the last poll shows their final values. Tests should check the reactions page row count and filter modes through reactionsPage(), and that clicking a reaction fills the stoichiometry and reference labels.